Test fixtures across the suites each build their own "cd into a folder, run a shell line, assert it succeeded" helper, and many tests spell the same pattern out inline. This is duplicated and slightly inconsistent. A single shared way to run a shell line in a folder and fail the test on error is wanted.

In this Wine unzip fixture, InTree concatenates "cd ", ShellQuote of the tree folder, " && " and the line. It hands the result to RunShell and does ASSERT_EQ against 0, streaming the line as the failure message. Other fixtures do the same thing with small variations: one passes a path, another calls .string(), the listing test returns a command string for the caller to assert on, and an archive helper header has its own inline ShellIn. The common support library, which already owns RunShell and ShellQuote, is the natural home. I'll add ShellIn(folder, commandLine) there. That means the support .cpp now includes gtest.

The archive header's local copy becomes a using-declaration, so its callers keep working. Here InTree becomes a one-line forward to ShellIn. The RunShell using-declaration becomes unused and goes. ShellQuote stays imported because other code in this file probably still uses it.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. That was already true of the old InTree, so behaviour doesn't change. No new test is needed beyond the existing suites still passing.